Startup feels slow, but nothing says where the time goes between launch and the first workspace appearing on screen. We want each milestone of the startup path logged as it is reached: engine launch, first state, content rules, page readiness, first state delivery. Then slow startups can be diagnosed from the log.

Right now PageChannel records nothing about startup. pageReady flips ready_ and empties the delivery, flushState hands a document to host_.evaluate, and finishEvaluation treats an accepted outcome by calling flushState again. None of these points leaves a trace, so a slow first paint can't be tied to page load, script evaluation or the engine side. I'll call the shared startup-step logger from core/Log.h in three places. The first is at the top of pageReady. The second is just before host_.evaluate in flushState, after the early return. The third is in the accepted branch of finishEvaluation. The same call goes into BridgeClient after the process is stored, into AppStore::apply after the snapshot is set, and into the content-rules callback on success.

Using the existing logger keeps every milestone in one stream, which beats adding timing code inside PageChannel itself. One catch is that pageReady, flushState and the accepted branch all run more than once. Later deliveries and reloads will log again, and that mislabels them as "first". The logger probably has to report each step only once per run, and I need to check that it does. A test should confirm that a step repeated after a reload or a second delivery is recorded a single time, and that the steps come out in startup order.